The CLI file test that tries `db test` against a missing DSN has a side effect. It leaves behind, or changes, an odbc.ini in the real user's home directory. Running the test suite should not touch the developer's ODBC configuration. Anything the test causes to be created should stay inside the test's temporary directory.

In ImportExportTextAndDbTest, after the export checks, the test runs the CLI with `db test --dsn NoSuchTellurimSource`. It expects kExitFailure and the message "Failure while trying to connect to database". That failure is what we want. But to resolve the name, the ODBC driver manager looks it up in the user's odbc.ini, and it creates that file if it is missing. So each run can leave a file in the home directory of whoever runs the tests.

I don't want to change how the CLI connects or stub out ODBC, because the test is meant to exercise the real failure path. The lightest fix is to set ODBCINI to a path inside the fixture's m_dir just before that call. I'll use setenv with overwrite enabled so an existing value in the environment doesn't win. That needs <cstdlib>. The driver manager then probably creates its file in the temp directory, which the fixture presumably cleans up; that cleanup still needs a check. The assertions stay the same. The variable persists for the rest of the process, which is probably harmless, but it is worth keeping in mind for later tests in the same binary.